In the find window's object listing and conflicts listing, the Lots column sits at the far right, after the long File and Guid columns, so users have to scroll to see it. Lots should appear right after Price, beside the other short, descriptive columns, where it can be read at a glance.

In frmFind::showRows, the object-rows case and the Conflicts case each pass model->setRows a column list. In the object case the order is Icon, Name, Price, File, Guid, Lots. In the conflicts case it is Icon, Name, Price, File, Guid, Copy, Lots. File and Guid are probably wide, so Lots ends up far to the right. The simplest fix is to reorder those two lists so Lots comes right after Price. Column ids drive the model, so this should not need changes to the model or to the Column enum.

I also need to check whether anything refers to these columns by position rather than by Column id. Candidates are saved header state, sort defaults, column-width restoration and context-menu handlers; if any use a position, it has to shift to match the new order. The other cases, such as ProblemFiles, keep their own lists. A test should confirm that the header order in both views matches the new lists and that sorting by Lots and by Guid still targets the right column.